A finger that lands on a control inside a scrollable view has no way to be taken back when the user actually means to scroll. The control is never told the touch is gone, so it can stay highlighted and never learn its tracking ended. Views need to hear when a touch is withdrawn from them, so controls can clear their state and report a cancel. Separately, a view at exactly alpha 0.01 should still take touches.

Today UIView offers touchesBegan, touchesMoved and touchesEnded, and nothing else. Once UIApplication hands a touch to a view, the view gets an end or nothing at all. I want the application to hand a touch on a control over to the enclosing scroll view when the finger travels along its scrolling axis. For that, the control needs a fourth callback, touchesCancelled, saying the touch is gone and will not end here. It takes no point, because there is no meaningful place where it ended. The base implementation in UIView does nothing. UIControl overrides it to drop the highlight, reset its inside flag and send UIControlEventTouchCancel.

I'm also loosening the hitTest transparency test from alpha <= 0.01 to alpha < 0.01, so a view at exactly 0.01 now takes touches. The header comment needs to say the same. Tests should check two things. First, a vertical drag past the threshold on a control in a scrollable view cancels the control and begins the scroll view at the down point. Second, a view at alpha 0.01 is still hit.